The database chooser only works on a directory of .mdb files. It lists, reads, creates and manages databases by building file paths under the search directory. A station whose databases live on a server therefore cannot use the chooser to see or manage them. The chooser should behave the same way whichever place holds the databases. It should list, describe, create, copy, rename and delete them with the same checks and messages. The damaged-file repair offer belongs only to real files.

Today FillList resolves searchDirectory_, lists "*.mdb" with ListFiles and hands ReadItem a joined path. ReadItem opens the Database directly from that path. SelectedPath rebuilds a resolved path from the item name plus ".MDB". AskForNewDatabase checks the typed name with CheckNewDatabaseName against the directory and returns a path string. Every operation assumes files, so nothing in the chooser can reach databases kept on a server.

My plan is to make the chooser work against a DatabaseStore that lists, opens and addresses databases by name. The caller sets the store with SetStore, as a shared_ptr because it may be shared with the rest of the station. When no store is set, I build a file store for the search directory on demand and keep it in a unique_ptr. SetSearchDirectory must reset that cached file store so a new directory is picked up. Internally everything then deals in names like "KORA26.MDB". So SelectedPath becomes SelectedName, and AskForNewDatabase returns the NewDatabaseName itself. That call needs the store-aware overloads of CheckNewDatabaseName and CreateNewDatabase. The rest of the Options menu that used paths probably needs the same conversion, and I still need to look at that code.

One edge case: an unrecognized-format error currently triggers the compact-repair offer. That offer only makes sense for a file, so I skip it when the store is on a server. For the problem report, the store's Address stands in for the path. A parameterized test over both backends should pin down the same behaviour. It should list only the right type in name order, with descriptions. It should give the same "already exists" refusal regardless of letter case. It should also cover copy, describe, rename and delete.